In the venue handle drag test, every place that sets up a fresh surface repeats the same follow-up after calling the placement helper: select the surface (sometimes together with the "Other" surface), then clear the undo stack. The cases loop, the turns loop and the mid-drag lock block each copy this by hand. It is easy for a new block to forget one step and then fail for confusing reasons. Each block should get a surface that is already selected as asked, on an empty undo stack, from a single place, so the blocks read the same way.

The `placed` lambda today builds a surface "S" at an unturned or turned position, fetches its entity, and calls `SetSelection(true, {}, true, false)` to clear the selection. It then returns the node and entity. Each caller finishes the job itself. The cases loop picks `{entity, otherEntity}` or `{entity}` based on `c.otherSelected`. The turns loop and the lock block always select `{entity}` alone. All three then call `stack().clear()` before asserting that handles are drawn. So every caller rebuilds the same "selected, clean history" state, and only whether Other joins the selection differs.

That one varying choice belongs in the helper. I give `placed` a second parameter, `otherSelected`, next to `rotation`. I move both selection branches and the `stack().clear()` into the lambda after the clearing `SetSelection`. A comment says what it returns: a new surface "S", selected (with Other when asked), on an empty stack. The cases loop then passes `c.otherSelected`. The turns loop and the lock block pass `false`, and their own selection and clear lines go away.

One alternative is to clear the stack at the start of each drag instead. That would still leave the selection step copied in each block, and it splits setup from placement. Another is to add a separate helper for selecting. That keeps two calls that must always go together, which is the same trap as now. Putting everything in `placed` is what makes a forgotten step impossible. Order matters here. Today selection happens after placement, and the clear happens after selection. I keep that order inside the lambda, so the selection change never ends up on the stack. The lambda captures by reference, and `otherEntity` is defined before it, so capturing it is fine. The flag is not given a default. Each call site must therefore pass it explicitly.

No production behaviour changes. What the test pins down stays the same: after placement, handles are drawn, and drags, turns and the mid-drag lock record the expected undo steps starting from an empty stack. I should also confirm that `ASSERT_TRUE(handlesDrawn(...))` still passes in each block. That is the sign the selection is in place before the test reads handle pixels.